The window-only start-up benchmark builds the main window without the start-up work the real program does around it. The font configuration and image plugins load in the background there, so its timing is not comparable. The benchmark should start the window the way the program does, so the side-by-side figures mean what they claim.

Right now main() creates the QApplication, sets the window font through tavlo::WindowFont(9.0) and builds Form1 on a nonexistent file. Nothing runs in the background. The program itself probably starts font configuration before QApplication and image plugin loading just after it. The header comment says start-up beside this shows the data and the program's own start-up work apart from the window. That only holds if the window benchmark starts the same way. Otherwise the difference also includes the overlap the real program gets.

So I want to use the program's own helpers from app/startupwork.h, not a hand-written copy. That means a BackgroundJob running LoadFontConfiguration before QApplication, and one running LoadImagePlugins right after it. The ordering matters. Font configuration has to finish, via wait(), before QApplication::setFont and WindowFont touch fonts. The image plugin job is left to finish on its own, as it probably is in the program. I still need to check how BackgroundJob cleans up when it is destroyed. The header comment also needs to say the window is started the way the program starts it.